Syntax errors are reported only as "ERROR <message> near <lexeme> on line N": no source name, no column, and layout tokens (end of line, indent, outdent, end of input) show up as empty or raw lexemes. Editors and build tools cannot jump to these reports. When the translator runs in its quieter style, I want each syntax error on standard error as a single "source:line:column: error: message near '…'" line with a readable token name. The debug log and the default output must stay exactly as they are today. Grammar actions also need to know where each construct starts, so warnings can point at it.

Today `yyerror` builds the classic line itself from the scanner's lexeme and line number and hands it to `streams.report`. That writes the line to the debug log, which is mirrored to standard error. The parser only knows the scanner's current line. It has no column, and it keeps no record of where anything on its stack began. So neither a compiler-style error nor a later warning about a reduced construct can be placed. The diagnostics object now formats both the classic and the located forms. I'll have `yyerror` pass it the message, `scanner.last_token()` and `line_number()`, and drop the string building and the `<string>` include here. The classic text is still made the same way there, so output does not change when the quiet style is off.

For positions I'll keep a parallel `positions_` array on the parser stack, filled at `push` the same way `slots_` is. On a shift, the pushed position is the token's position. On a reduce with a nonempty right-hand side, it is the position of the first symbol popped (`positions_[top_ + 1]` after lowering `top_`). An empty rule has nothing to inherit, so it takes the current token position. When error recovery pushes the error state, it takes the token position too. It is set before `goto push` so the slot is never left stale. The position has to be chosen before the action runs, because `ActionContext` can then read the positions of the rule's symbols. That is probably how actions will report unsupported constructs.

Tests should check three things. The classic error line stays byte-identical in the default style. In the quiet style, an error at a layout token prints its readable name with the documented column (column 1 of the next line for end of input). A construct reduced from several tokens gets its first token's line and column, and an empty production gets the lookahead's position.